Loaded menu projects take too much heap per item, and big menus are slow to load. Menu items should use much less memory. Large menus (100,000 items) should hold at most about 600 bytes per item, and load time should stay close to what pugixml alone needs to parse.

Right now every CFlashMenuItem and every subclass is allocated with the global operator new. So each node of a large item tree pays its own malloc header and rounding, and loading does one general-purpose allocation per item. I want class-level operator new and operator delete on CFlashMenuItem that forward to an item pool (AllocateItemMemory / FreeItemMemory). The delete takes the sized form, so the pool gets the size back without storing it. That works only because the destructor is virtual: deleting through a base pointer hands over the size of the most-derived class. Putting the operators in the base covers every subclass at once, including items that bench code creates with plain new.

The pool aligns only for pointers and doubles, so each subclass needs a static_assert that its alignment fits. I add one for CFlashMenuItemType0, and the other types probably need the same. The benchmark should pin down heap bytes per item at 100,000 items, measured through mallinfo2. It should also check that load stays within 2x of pugixml's parse, using the median of several runs.